The table-driven cases in the MXLookup test that checks every server is asked in each pass leave the trailing error field out of some aggregate initializers. That draws missing-field-initializer warnings, which break builds that treat warnings as errors. Every case should initialize every field explicitly.

The cases array in EachServerIsAskedInEveryPass is an aggregate whose struct ends with DWORD minMs, maxMs and a const char* error. The first four entries ("a good server", "a silent server first", "nothing listening first", "a failing server first") give the name, the server list, "mx2.example" and the two timing bounds, then stop. The language zero-initializes the missing error to a null pointer, so the behaviour is already right. But compilers with missing-field-initializer warnings turned on flag each partial entry, and with warnings treated as errors the test file will not build.

The smallest fix is to write nullptr explicitly as the last value of those four entries, keeping the meaning "no error expected" while making every field visible. Designated initializers or a default member initializer would also quiet the warning, but they change the struct's style or need newer language settings, so I am not using them. The later cases, such as "nothing answers", probably already give an error string and need a check, not a change. The test's assertions and timings stay as they are.